Window startup options need stricter checking. Today a malformed --connect value such as a missing or out-of-range port is accepted and only fails later. Also, --speed given without --script is silently ignored. Both should be refused up front with a clear message.

Right now parseOptions fills in the options and then checks two combinations. It rejects --connect together with --script, and it rejects --screenshot or --quit without a script. The --connect value itself is never looked at, so something like "host" or "host:70000" gets through. I want to validate it with the same endpoint parser the Modbus settings code uses, frame::parseEndpoint, so the window and the settings agree on what HOST:PORT means. The error should echo the bad value and say the port must be 1 to 65535. I also want the format check to come before the script-conflict check, so a malformed address is reported first.

--speed is trickier. It probably has a default value in the options, so I can't tell from the parsed value whether the user typed it. Instead I search the raw args for "--speed" with std::find, which needs <algorithm>. The error message then names --speed alongside --screenshot and --quit. Tests should pin down a bad port, a missing port, and --speed without --script. They should also cover --speed with a script, which should still pass.